When someone types into a number field and then leaves the panel (another tree node, a device command, closing the model), text the field cannot hold just vanishes. The decimal, whole and whole-line fields should be able to report that typed-but-unacceptable text, so it can be named to the user instead of silently dropped.

DecimalField and WholeField each decide whether the typed text can be kept (through kept() and validate()), and they can Restore the stored value. WholeLineField knows its stored text and Value(). None of them lets outside code ask whether what is on screen is text the field will refuse. The main window is starting to finish typed edits before a node change, model release or device command, and it needs that answer to name what is lost. I will give all three fields the same const query that returns the refused text as std::optional<QString>. I prefer this to a bool or a raw validate() state because the caller can quote the text, and an intermediate state is not a clean yes or no.

For the spin fields, the text is refused only if it differs from textFromValue(value()) and kept() rejects it. Text that only shows the stored value, or that will commit, gives nothing. WholeLineField refuses only when isModified() and Value() is empty, so untouched text never counts. Tests should cover typed garbage returning its text, valid typing and untouched fields returning none, and none again after Restore.